When streaming query results, every column value is fetched from PostgreSQL as text. PostgreSQL then runs its output functions, and we parse the text back into TDS values. For column types where it is possible, rows should be fetched in binary form, and the TDS bytes sent to clients must stay exactly the same.

Today runQuery plans the columns from the prepared statement's description and then calls sendStreaming(sql). That sends PQsendQueryParams with result format 0, so every value comes back as text. Each row then goes through encoder_.append, which parses integers, decimals, dates and bytea hex back out of that text. This costs work on both ends for every row. libpq's result-format flag applies to all columns or to none. So I can only ask for binary when every planned column is of a type the encoder can read in binary form and turn into the same bytes the text path gives. I'll put that decision in a static check on ValueEncoder, driven by a new pgType oid on ColumnPlan. In the row loop I'll route non-null values to an appendBinary counterpart whenever binary is on. Nulls still go through appendNull.

sendStreaming needs a binary parameter. Any other callers of it still need a look. The risk is edge cases where the binary form differs from the text form: out-of-range integers, numeric scale, bytea given raw rather than as hex, and character set conversion. For those, appendBinary should probably fall back to the text path. Tests should pin down byte-identical TDS output in both modes for each type that can be read in binary, and show that a query with any column type that cannot still streams as text.